The crash test for the store kills a writer process adding ten thousand items at a random moment, then checks the store. The kill window comes from how long the first full run took. If that run was slow on a busy machine, most kills land too late or the test just sleeps on. Kills should reliably land while the writer is still working.

Today runWriter starts the writer and, when killAfterMs is not negative, sleeps that whole time with QThread::msleep before sending SIGKILL. If the writer finishes early, the test still sleeps out the full delay and then kills a process that has already exited. I will wait on writer.waitForFinished(killAfterMs) and kill only if it returns false. The killAfterMs >= 0 guard matters here, because waitForFinished(-1) would wait with no limit. A delay of 0 should simply lead straight to a kill.

The larger problem is runMs. The test picks each kill time at random between 0 and runMs, and runMs comes from the first full run. A slow first run inflates runMs, so many trials finish before the kill and test nothing about crashes. I will have runWriter report how long each trial ran through a new out-parameter, probably read from the clock it already starts. Whenever a trial completes, I lower runMs to the smaller of itself and that time, so runMs can only shrink. The declaration of runWriter and its other callers still need a look.